PLOT_CI may take its statistic either on its own line or on the next script line. Only the first form is checked today. A statistic PLOT_CI cannot draw that arrives on the next line must be handled exactly like one on the command's line. The script should fail with exit code 1 and the message "Invalid statistical option (MAX) for PLOT_CI", and no ci.png should be written. That next line should be read only once.

The existing check in StatisticsPlotCommandsRefuseWhatTheyCannotDraw runs one script, "PLOT_CI MAX MOT 3 ci.png", under GLDUMPONLY. It expects exit code 1, the invalid-statistical-option message naming MAX, and no ci.png. That covers only the one-line form. Other commands are being tightened so that a word that ends a command comes from its own line. PLOT_CI is different because it can look to the following line for its statistic, so I want that path pinned as well. The test must show that the statistic read there is rejected the same way and that the line is consumed once, not also run as a separate command. A second run of that line would probably add another error or change the exit code.

I'll turn the single case into a loop over two scripts: the current one, and "PLOT_CI" followed by "MAX_CI MOT 3 ci.png". Each gets a SCOPED_TRACE so a failure names its script. Both share the same expectations. The exact message text, which still reads "(MAX)" for the second script, is how the test checks that the statistic was taken from that line and reported consistently. A loop is better than a new test because both scripts need the same display skip and the same run_program settings. Since neither run may write ci.png, the first iteration leaves nothing behind that could hide a failure in the second.